Placing a text's width inside a cell by its alignment (left, right or centred) can only be done inside the tree's display-rectangle code today. Cell painting needs the same placement, so it should be one shared drawing routine that gives identical results everywhere and can be tested without a window.

GetDisplayRect ends with a switch on Alignment. For taLeftJustify it sets Right to Left plus TextWidth. For taRightJustify it sets Left to Right minus TextWidth. For taCenter it sets Left to (Left + Right − TextWidth) / 2 and then Right to Left plus TextWidth. The cell painting code, probably PaintCellBackground, needs exactly this narrowing. Copying the switch there would let the two drift apart. So I am moving it into a free function beside ShortenWideText: it takes a rectangle, a width and a TAlignment, and returns the narrowed rectangle. GetDisplayRect then just returns its result. The header has to include platform/Controls.h for TAlignment, and the file's summary comment gains a mention of span placement.

The function must keep the existing behaviour and not clamp anything, because GetDisplayRect already returns R unchanged when TextWidth is at least R.Width(). A test should pin down each alignment, including these edges:
- With (10, 2, 111, 20), centring 30 truncates the odd leftover to Left 45, and centring 31 gives 45 to 76.
- A zero left-justified width gives an empty span at the left edge.
- An oversized right-justified width runs past Left, to −9.
- Top and Bottom stay untouched.